The picture window keeps its built-in English caption even when the program runs in another language, while the other windows are being translated. It should show its caption in the program's chosen language, like the rest of the interface, so a translated session looks consistent.

Today TForm6 sets itself up through FormCreate and ReadParam, which only restores its placement from the "PictureForm" entry in the settings. Nothing ever gives it the program's language texts, so its caption stays at the default. The viewer window (TForm5) and the picture-program window (TForm3) are getting a setLanguage that takes core::LanguageTexts and applies a per-window table through platform::applyLanguageTable. I want the picture window to follow that same pattern. That means a setLanguage(const core::LanguageTexts&) on TForm6 that applies core::pictureWindowLanguageTable() to the window, plus the lang/language_table.h and platform/window_language.h includes.

Unlike TForm5, this window has no numbers or box captions built later from texts, so it doesn't need to store texts_ or add a text() helper. Applying the table once is enough. The header declaration needs lang/language_texts.h. The caller that creates the picture window still needs a look, so it passes the texts before showing it. A test should check that with a non-default language the window title comes from the table, and that missing keys leave the default caption.